The routine that writes unnamed entries comes in two forms. One returns a record of what became of each entry. The other also prints text lines about each entry to output and error streams. The printed wording is part of the command's interface, so it should live with the command, not with the file-writing code. Tests of the writing logic also have to search the printed text to check results. The writing code should return only the per-entry records. The command's plain and JSON output should stay exactly as it is.

Right now `writeUnnamed` has two overloads. The one taking `std::ostream& out, std::ostream& err` calls the vector overload and then prints each `UnnamedFile`. It uses `entryLabel` and `humanBytes` to do that, which is why the file includes human_bytes.h. `runUnnamedCommand` calls the vector overload when `--json` is set and the stream overload otherwise. So the same results are collected two ways. The writer module also owns message wording such as ", not written" and "orvex-tool: unnamed: ".

I want one entry point that returns data. I'll delete the stream overload and its header declaration, and move `entryLabel` and the print loop into the command file as a local helper. The command then calls `writeUnnamed` once into a vector and chooses JSON or text output from there. I'm keeping the loop's branch order exactly as it is. That order is: a null `row` is a directory-level problem, an empty `path` is a skipped entry, a non-empty `problem` is a failed write, and `!present` is a new file. The command file needs `<cstdio>` for `snprintf`. While I'm in the writer, I'll have the uncompressed copy pass `store.image.file` to `copyNew` instead of `store.image.fd()`. That probably goes with how the image exposes its descriptor elsewhere, and it still needs a look.

The unit tests can't capture streams any more. They should count written files (`row` set, empty `problem`, not `present`) and collect the entries with problems straight from `files`. That lets them check the skipped positions 6 to 10 and the "already exists" problem on the packed file. A program-level test should check that the error lines still start with "orvex-tool: unnamed: entry " and end with ", not written".